The resampler's convolution kernels compute one output frame per call. Each call reloads and reshuffles the whole filter row, because the row is stored backwards as interleaved (value, step) pairs and stereo input arrives interleaved. When several output frames in a row use the same filter row, that work is repeated for every frame. The kernels should compute a batch of frames that share a row, taking per-channel input arrays and a row already laid out in walk order. Each frame's result must be identical no matter which batch it falls in, and must stay within the existing accuracy against the reference.

Today MonoKernelAvx2 and StereoKernelAvx2 each take one frame: an interleaved input pointer, a pointer to the last FilterTap of a backwards row, a fraction and a tap count. Every four taps cost two loads plus two unpacks to separate values from steps, and those come out in the lane order 3, 1, 2, 0. Mono then permutes the input to match, and stereo permutes the coefficients twice per four taps to spread them over interleaved left/right frames. All of this is paid once per output frame, even though neighbouring frames often use the same row and differ only in fraction and input start.

The interface in kernels.h is changing to a KernelRow (separate Values and Steps arrays in walk order, plus TapCount) and an array of KernelFrame (Slot, Fraction, Output), with channels passed as separate arrays. With that layout the shuffles disappear. A plain four-wide load of values and of steps lines up with a plain load of four input samples. I want one pass over the row to serve a whole batch. For each step I load the row data and, per frame, form coefficients with one fmadd using that frame's broadcast fraction, then accumulate into its own sums. I batch with InBatches<2> from kernelbatches.h and template on the batch size, so the sums stay in registers. Mono keeps four sums per frame, one per block of four taps in each step of sixteen. That gives 2×4 accumulators plus the fraction broadcasts, which fits in sixteen ymm registers. Stereo keeps two per channel for taps 0-3 and 4-7 of each step of eight, and loads values and steps once per step outside the frame loop.

The batch size must not change a frame's result, because the reference tests and any bit-exactness between paths depend on it. So each frame's arithmetic is exactly the same sequence whatever B is. The frames share loads and never share sums. The horizontal reduction is a fixed tree. For mono, the sums are added as (0+1)+(2+3), then the lanes via hadd as (2+3)+(0+1), then the head sum is added. For stereo, each sum's halves are added first, then the two sums, then the two lanes. The head taps are computed with explicit std::fma so the compiler's contraction choices cannot make rounding vary between builds or between batch sizes. I could have merged frames' work more aggressively, but that would tie results to batch composition.

Edge cases need care. The head is TapCount % 4 taps done scalar at the start, so the vector part always covers a multiple of four taps. When the count left over is not a multiple of the unrolled step, mono has a four-tap tail loop feeding sums[b][0]. Stereo has a single four-tap remainder, since what is left after the step of eight is at most four taps. A tap count below four runs only the head path. Loads are unaligned throughout.

The AVX-512 kernels, the portable variant and the reference kernels all move to the same signature. Whatever builds rows probably now has to produce the Values/Steps arrays in reversed order and deinterleave channels; that caller still needs a look.

Tests should pin down several things. Batched AVX2 output should agree with the reference to about 1e-15 on full-scale input for mono and stereo. The tap counts should cover every remainder mod 4, 8 and 16, including counts under four. The same frame must give bit-identical output whether it is computed alone or inside a batch, and for odd and even counts. Per-frame slots and fractions must be honoured independently.